When a page has already failed and is asked for again, the cache refuses the request as it should, but the refused call still grows the read-ahead window. Repeated requests for a bad page then make later reads fetch more than intended. A refused retry should leave the cache's state untouched.

In `Fetch`, the code first works out whether the request continues the current run (`carriesOn`). If it does, it doubles `readAhead_`, clamped between `kFirstRun` and `kLongestRun`. Only after that does it check `page == failedPage_ && error_` and return false. A caller that keeps asking for the failed page therefore pushes `readAhead_` up on each refused call until it reaches `kLongestRun`, whenever that page falls within `readAhead_` of `nextPage_`. The next real fetch then uses the inflated window.

The cleanest fix is to move the refusal to the very top, so a refused call touches nothing. I considered saving `readAhead_` and restoring it on the failure path, but that is more code for the same result. The `count` computation does not matter on that path because nothing is read. The existing cap that stops read-ahead short of `failedPage_` stays as it is.

I also want to drop the `<cstdlib>` include, which looks unused. I still need to confirm nothing in the file relies on it.

A test should fail a page and request it several times. It should then check that `readAhead_`, or the count requested by the next fetch after it, is the same as after the first failure.